When the user picks a new interface language, the app replaces every screen with the storyboard's initial screen. For variants that launch with a tab bar (the recipe and photo-enhancer variants), the tabs vanish afterwards. After a language change, the app should come back exactly as that variant launched.

Today LanguageViewController::selectLang gives LanguageSwitcher a factory that opens the storyboard "Main" and returns instantiateInitialViewController. Launch works differently. SceneDelegate::setupRootViewController picks the variant's scene by identifier ("tabBarVC", "tabBarVC2" or "HomeWVC"), wraps it in a navigation controller with a hidden bar, and installs it in the window. The storyboard's initial screen matches the launch scene only for variants without tabs, so a tabbed variant comes back without its tabs.

I'll split the root-building out of setupRootViewController so the same root can be made again without a window. I'll add a language-change factory that keeps the storyboard's initial screen when its identifier equals rootSceneIdentifier for the variant, and otherwise builds the launch root. That keeps the old behaviour for non-tab variants instead of always re-wrapping. The factory returns null when there is no "Main" storyboard. Storyboard needs a way to read the initial identifier without instantiating anything. Tests should check both cases. For a non-tab variant, the new root comes from the storyboard and is not a navigation controller. For a tab variant, the root is a navigation controller with a hidden bar whose top is a UITabBarController.